The options page does not reliably report when the format field gains or loses keyboard focus. When focus lands on the editable format combo box itself, whatever listens for format focus is not told. Focus in and out of the format field should always be reported.

Right now `eventFilter` reacts to FocusIn and FocusOut only when the watched object is `FormatComboBox->lineEdit()`, and then emits `formatFocusChanged(true)` or `(false)`. The likely cause of the gap is that with an editable QComboBox the combo box itself usually holds focus and passes focus events to its line edit by a direct call. Such a call probably never goes through the filter installed on the line edit, so tabbing or clicking into the field may emit nothing. I still need to confirm this against how Qt routes focus in QComboBox.

The smallest fix is to also install the page as an event filter on `FormatComboBox` and accept either object in the existing check. I keep the line edit's filter in case focus ever does land there directly. The downside is that one focus change can then reach the filter twice, once for each object, and emit the same value twice. Whatever connects to `formatFocusChanged` has to treat a repeated true or false as harmless, and I need to check that it does. A test should give the combo box focus, expect a `true` emission, then move focus to another widget and expect a `false`. It should check the last value emitted, not an exact count.